When two desks work on the same receipt, a 修改收据 from a copy loaded earlier quietly overwrites the other desk's newer change. It should be refused instead. The prompt should say who changed the receipt and when, with "no" as the default. Answering yes should load the stored version so it can be edited afresh.

After a save, the receipt list's count and rows also drift from the database when other desks have added or deleted receipts. The list should match what is stored and highlight the receipt just saved. A 刷新 button and F5 should relist in the current order.

Today ReplaceReceipt takes only the stored number and the new receipt. It has no way to tell whether the row it is about to replace is still the one the editor loaded, so the last desk to save wins. The list has a similar blind spot. After a save, receiptStored removes the replaced row and inserts the stored receipt into the model, and the count moves by one. Receipts another desk stored or deleted in between are never counted. Pages read by position can then drop or swap rows.

There is no version column to compare, so I plan to take a fingerprint of everything stored for the receipt: its header fields and its lines joined into one text. A new ReadReceiptForEditing reads the receipt and returns that fingerprint together with the list row. The editor keeps it through LoadStoredReceipt, and ClearEditor empties it. ReplaceReceipt receives the loaded fingerprint and compares it against a fresh read inside its transaction. On PostgreSQL it first locks the receipt's row, so that a concurrent change waits and is then compared. The embedded file is already held whole for the transaction. Comparing only the total or a timestamp would miss changes to lines or to student fields. The fingerprint also avoids a schema change.

On a mismatch, the question names the last changer from the operation log through lastChangeOf, in the form "wangli（2026-12-13 10:02:11）". The question defaults to no, and the receipt stays untouched in the database. Answering yes reloads the stored version. A midnight date has to be shown without its time, as the list shows it, or the reloaded copy would look different from the list row.

For the list I split load into load and relist. load still resets the sort to the list's own order for a new period. refresh calls relist alone, so 刷新 and F5 keep the column the user sorted by. After a save or delete, countAgrees compares a fresh count(*) for the period with the listed count. I relist only when the two differ, then look up the stored receipt's row again so the highlight follows it. Relisting after every save would reread pages needlessly. While a search is active, countAgrees simply reports disagreement, because the period count says nothing about the matches. The 刷新 button and an F5 window shortcut stop any pending search pause and refresh.

The first test loads A0002 and types a new quantity. It then changes the receipt behind the editor's back and writes a log entry as wangli. It checks that exactly one question is asked, that it starts with "收据 A0002 在您载入之后已被 wangli（2026-12-13 10:02:11） 修改", and that its default is no. The stored total must still be 199, and the typed cell must still read 5. Answering yes must show 199.00 and 3.98. Typing 4 and saving then has to store 200 without a third question about staleness.

The second test stores three receipts and adds B0001 and B0002 from outside. After this desk adds one receipt, the caption must read 6, the list must show all six newest first, and only A0004 must be highlighted. It then sorts ascending and deletes B0001 externally. After F5 the count must be 5 in ascending order. After another external delete, the 刷新 button (btnRefreshList) must bring the count to 4.